The plug-in has a MIDI output setting: one channel for every note, or MPE, where each note gets its own channel and bends alone. The editor has no control for it, so users can only change it through the host. Add a selector for it to the main row, next to the others, with a tooltip, and keep it in sync with the parameter.

Today the editor's header comment lists ten knobs, the mode and tracker selectors and two switches. The controls row holds modeBox at 160 px, the bend and thru toggles at 110 px each, and trackerBox at 150 px, with 16 px gaps. I want a third ComboBox, midiOutputBox, with its own ComboBoxAttachment, made through the same addChoiceBox helper and driven by the midiOutput parameter. Using the attachment keeps it in step with the host in both directions, like the other two boxes. The attachment selects by position, so the items must be in the same order as the parameter's choices: "One channel", then "MPE". It also needs a tooltip.

The row is 628 px wide, so there is only room for the new box if the other controls shrink. I size each one to the longest text it has to show: 140, 105, 105, 120 and 122, with 12 px gaps. The header comment needs updating too. The test-access struct needs an accessor for the new box. Then the selector test can become a table that checks, for each of the three boxes, the item texts, the ids numbered from one by position, that every item sets the parameter, and that host changes move the box back.